Several C++ sources are wrapped at an older, narrower column width, so long calls and declarations break in places the project's current formatter style would not choose. The code should be brought in line with that style so formatter checks pass and future edits don't pick up unrelated whitespace churn.

In createStatusItems, the ItemValidation::setAction call inside the rules loop breaks right after the opening parenthesis. The Toolbar construction splits its argument list across two lines. Both wrappings fit a narrower limit than the one the formatter now uses. With the wider limit, the formatter keeps the findChild expression on the first line and aligns operation under it. It also moves the whole new Toolbar(...) expression onto a continuation line after the assignment. The behaviour does not change at all. Argument order, the lambda-free loop over rules, the menu watching and the StatusItems construction stay as they are. The StatusItems call is already in the target shape.

I'm not hand-tuning these lines. I'm rerunning the formatter so the output matches what it produces. The same rewrap appears in the toolbar source and header and in the status items code, so those files change together. There's no logic to test. The check is that the formatter reports no further changes and the build is unaffected.